When an entry starts with a pause before its first pass, the engine handles it in its own way. It keeps the output paused through the load or seek, then holds when the seek lands. This path is separate from the one used for pauses between passes. It adds fragile pause and unpause state to file start, seek and playback restart. The pause before the first pass should reach the listener the same way every other pause does, so the engine only pauses when the user wants it to.

Right now `onStartFile` leaves mpv paused when a seek is pending and `m_practice->startHoldDue()` is true. `seek` writes "pause" "yes" for such a hold and sets `m_unpauseAfterSeek`. `onPlaybackRestart` then has an early branch that clears that flag, calls `startLanded()` and `holdForPass()`, and returns before the normal `unpauseAfterSeek()` and restart bookkeeping. The same decision is spread over three handlers that have to agree. Because of the early return, a first pass with a hold runs a different restart sequence from every later pass. The PassBreaks side already gives the start's preroll through `startLanded()`, which returns a plan with `prerollFrames`. So the pause probably comes from that preroll rather than from mpv's pause flag, and the engine's extra pausing duplicates it.

I'll drop the hold handling from all three spots. `onStartFile` simply unpauses unless `pauseWanted()`. `seek` no longer forces a pause, and the restart always goes through `unpauseAfterSeek()`. The user's own pause and the Parked seek state stay exactly as they are. `startHoldDue()` loses its only callers, so it leaves PassBreaks, and its checks leave that test. The "once a start" check on `startLanded()` stays. I still need to confirm where `startLanded()` is called now that `onPlaybackRestart` no longer calls it. The preroll must still come into effect exactly once per start. The engine test that asserted the engine sat exactly at the start during the hold tests the removed behaviour, so it goes.